In converted DOCX files, justified paragraphs come out with words whose letters are spread apart, when the line's stretch should fall on the blanks between words. Justified text should keep each word's own letter spacing, with the extra width going to the spaces, so the page looks like the PDF.

In createTextColumSets, after the first round joins glyphs into words, updateAllPDFScanIndex renumbers every run. It resets pdfScanLength and textScanLength to 1, so each word then stands for a single position. The comment I am writing records the consequence: a word of one position keeps its trailing blank when its paragraph is written. The blank is not cut off into a run of its own, so a justified line's stretch probably ends up as letter spacing inside the word. The fix is to renumber with keepLengths set. Each run then keeps the positions its pieces stood for, and the counter advances by the run's length instead of by one. The same applies in UpdateRunTextArrayPDFScanIndex. I keep false as the default, so other callers still reset the lengths.

Both calls here need the flag: the one right after the boxed runs are erased, and the renumbering callback that AssembleColumSets invokes. Otherwise the callback would undo the lengths in the middle of assembly. The test should convert a justified document and check that no word of two letters or more in a justified paragraph is written with w:spacing above 10.